In column and graph output, a web run writes its results to a temporary file in the results folder. When a write is refused because that folder is full, the results unit gets closed. The common stop then finds no open unit and leaves the temporary file behind. Over time these files pile up in the very folder that already ran out of space. The stop on a fatal error, and the normal end of the run, should always delete the run's own temporary results file, whether or not its unit is still open. A real failure to delete it should still be noted on the page.

Today the fatal-error path, `remove_temporary_results_file`, decides everything from the unit. It checks that the output mode is column or graph, that `UNITS::nUnit_Rs1` is not one of the standard units, and that the unit is open. Only then does it call `fort::units::close(unit, true)`. The main program's end of run also just closes the unit with delete. So the file is known only through an open unit. Once the unit layer closes the unit itself after a refused write, the name is lost and nothing removes the file. The same happens if the results unit is reused or never set.

I'd rather record the file's name at the moment it is created. That is `open_temporary_results_file`, right after a successful open. I'll keep that name as run state here, next to the page flags, and clear it in `reset_state`. Then one removal routine serves both the stop and the main program. If the unit is still open under that exact name, it closes with delete as before. Otherwise it deletes the file by name. Comparing `name_of(unit)` to the stored name guards against closing some other file that now sits on that unit. The name is taken with `std::exchange`, so the file is forgotten whether the deletion works or not, and a second call returns 0 rather than re-reporting. With no recorded file the routine returns 0, which replaces the output-mode and unit checks. The stop's note about failing to delete stays, but it now prints the output mode read directly, since the local `mode` goes away.

Edge cases matter here. A file that has already vanished should still give a positive status from the by-name removal, so the existing test can keep expecting the note once it registers the name. A refused write followed by the stop must leave the folder empty and print no "unable to" note. In the main program, `delete_temporary_results` should call the same routine, so a run that ends normally also copes with a closed unit. I'll also move `UNITSANDFILES(2)` after the page header, so a creation failure lands on a whole page. I'll give that failure a message naming the stem, the folder and the reason.

Tests should cover three things. The first closes the unit after `UNITSANDFILES(2)` in graph mode, then calls `WWWSTOPPROGRAM` and checks status 1, an empty folder and no deletion note. The second is the existing gone-already test with the name registered, still expecting the note in a paragraph. The third, probably an end-to-end run in a full or read-only mounted folder, checks that the page text reads as intended.